The ratio summary printed after the benchmark table breaks when the benchmarks run with --benchmark_repetitions. It should still show one ratio per benchmark in that case, based on the median time, so that comparisons over repeated runs stay stable and usable.

Right now RatioReporter only records runs whose run_type is RT_Iteration, keyed by benchmark_name(). With repetitions, each repetition is probably reported as its own iteration run, and benchmark_name() probably carries a repetition suffix. So either the keys the ratio printing looks up no longer match, or the map holds whatever the last repetition overwrote, and the summary probably can't find the names it expects. The aggregate runs (mean, median, stddev) are ignored entirely.

I want to key on run_name.str(), the name without the repetition or aggregate suffix, and also record the run whose aggregate_name is "median". I pick the median over the mean because it is less affected by an outlier repetition. In the output, the median aggregate probably comes after the individual repetitions, so it overwrites them. That ordering is worth checking. Without repetitions, behaviour should stay as it is, as long as run_name.str() matches what benchmark_name() gave for a plain run. I still need to check the ratio code that reads the map. A test should run once with repetitions and once without, and compare the ratios.